When the program runs as root from another user's session, HOME still points at that user's home, and the Java VM is told to use it as its user.home. The engine writes its key store there by name and follows any links it finds. The VM should get HOME as its home only when that home belongs to the user actually running the program.

Today JavaHomeOption reads HOME and returns "-Duser.home=" plus that value whenever it is non-empty, with no check on who owns it. The engine writes its key store into user.home by name and follows links. So a root run launched from a user's session ends up writing inside a home that the user controls, possibly through a link they placed there. The fix is to leave the option out entirely when HOME is empty or is not owned by the running user. I'll reuse the ownership check from platform/FolderWrites.h, belongsToThisUser. I won't try to substitute some other path: without the option, the VM probably falls back to root's own home from the password database.

A test, running as root, should confirm three things. With an own home, the option carries the path. After chowning the home to 65534, the option is empty. With HOME unset, the option is also empty. The other places that write into the home, such as the registry store and desktop entries, are getting matching treatment elsewhere.